When an HTTPS response is framed by neither a Content-Length nor chunked encoding, its body runs until the connection closes. Today the client accepts such a body as complete even when the TLS connection drops without the server's closing alert. Anyone in the path can cut the stream, and the caller then gets a truncated body reported as a success. For these HTTP/1 responses over TLS, the request should fail with libcurl's "partial file" error unless the closing alert arrived. Plain-HTTP bodies that end at close, and properly framed bodies, should keep their current behaviour.

Right now `send` walks its own redirect loop. Each hop it resets `transfer.response`, calls `curl_easy_perform`, and follows a Location header if one comes back. Once a hop ends without one, it stamps the final URL on the response and returns it. libcurl already fails a body that is shorter than its Content-Length or missing its last chunk, so those cases are handled. What it accepts is a body with no framing at all, one that runs to the end of the connection. Over TLS, a close that arrives without a close_notify alert is not the server saying it is done, yet the body still comes back as if it were whole.

The missing piece is knowing whether the alert arrived. I'll put that behind a helper, `watch_tls_close`, in a new tls_close header. It takes the handle and a bool to set. It returns whether it could hook in at all, which probably depends on the TLS backend, and the backend-specific part needs a careful look there. The flag lives on `Transfer` as `tls_alerted`. It has to be cleared at the start of each hop, so that an alert on a redirect hop can't vouch for the final one. The hook may still fire while the handle is torn down, so `Transfer` must be declared before the curl unique_ptr. Locals are destroyed in reverse order, so the transfer then outlives `curl_easy_cleanup`.

After the loop I check the final hop only. Redirect responses are thrown away, so their bodies don't matter. The check has four parts. `over_tls` reads CURLINFO_SCHEME for https. `ends_at_close` needs the HTTP version to be 1.0 or 1.1, because HTTP/2 has its own stream framing. It also needs a response that may carry a body: not a HEAD, not a 1xx, 204 or 304. Last, it needs no Content-Length header and no Transfer-Encoding whose codings include "chunked", compared without regard to case. If all of that holds and no alert was seen, I return `curl_easy_strerror(CURLE_PARTIAL_FILE)`. That reuses libcurl's own wording, in line with the other truncation errors callers already see.

I considered failing every unframed TLS body, but that would reject legitimate HTTP/1.0 servers that close cleanly with the alert. I also considered relying on libcurl to report the missing close_notify, but it does not fail the transfer for that today, which is the whole problem. When the hook cannot be installed I skip the check rather than fail, so a build with an unsupported backend keeps working as before instead of breaking every unframed download. Plain HTTP gets no check at all. There a close is the only end marker there is, and nothing can tell it from a cut.

Edge cases: a 1xx final status can't really reach this point, but the test is cheap. Content-Length is treated as framing even if malformed, because libcurl judges that itself. A Transfer-Encoding like "gzip, chunked" still counts as chunked.

Tests should cover a parameter table over plain and TLS servers. Cut framed bodies should fail with libcurl's messages. Unframed plain bodies under both 1.0 and 1.1 with Connection: close should be delivered. Over TLS, an unframed body should be delivered with the alert and fail with "Transferred a partial file" without it, and HEAD should be exempt. The downloads suite that cuts files short should gain a missing-last-chunk case and an until-close-without-alert case.